When the disk fills during a recording, one refused write of a record ends the whole recording as if the user had pressed stop, and an error dialog appears. A long unattended measurement is lost from then on. A full disk should pause the writing instead. The recording should keep taking samples and hold the unwritten records in memory. The user should get a short status note when writing pauses and another when it resumes. The held records should be written once space returns.

Right now RecordingFile::takeSample bumps m_recordCount and hands one formatted line to a RecordFileWriter over "Fake". If writeLine fails, or the writer is missing, it calls stopAs(true) and emits recordFailed. Recorder turns that signal into showError, so a dialog opens on the sample path. The class also keeps its own QLockFile to tell other running copies that it records. I want a growing record file that takes each record, keeps a buffer of records the disk refused, and reports the number it assigned. It returns 0 when a record is lost because the buffer is already full. That way the record number comes from the writer and no longer from the local counter. It also seems natural to give that same object the claim on the folder, so m_lock and the QLockFile include go away.

Start then needs a helper, claimFake, that keeps the present ordering. The writer claims the folder, the old note is removed, "Fake" is opened, and only then the new note is written. On any failure after the claim it ends the files without keeping the note. recordFailed becomes writingPaused and writingResumed, and Recorder shows each through m_view.showStatus rather than a dialog. Recovery probably needs its lock check rewritten around a living-owner test as well. Tests should pin down four things: a refused write keeps the recording running, the buffered records land in order once space returns, each of the two signals fires once, and an overflow skips the count and the emit without crashing.